The helper that writes test images to a folder for visual inspection belongs to the editor test fixture. That means only editor tests can use it. Make snapshot saving a general test-support facility that any test can pull in. Editor tests should keep writing their PNGs the same way.

Today `keepSnapshot` is declared in the editor fixture header and defined in its source, next to `snapshotOf` and `near`. It reads `OMBREX_SNAPSHOT_DIR` with `std::getenv`, returns when the variable is unset or empty, deletes any old `name.png` in that folder, and writes a fresh PNG. That is general image-dumping behaviour, not editor behaviour. Keeping it in the fixture ties any other test that wants to dump an image to the whole editor setup. I will move it into a support header, `tests/support/Snapshot.h`, under the name `saveSnapshot`. The environment-variable contract stays as it is, so existing workflows still work.

The fixture header will include the new header, so the editor tests get `saveSnapshot` without extra includes. The `<cstdlib>` include can leave the fixture source. Every call site has to be renamed: popup, switch, resources, knob/fader, keyboard and drawing tests. The new source file probably needs adding to the test build, which I still need to check. A quick test of my own should pin two things down: with no directory set nothing is written, and with one set the PNG overwrites the old file.